Indexing a large raw JSON text for the viewer currently runs on a dedicated single-thread pool of its own and hands back a QFuture. The viewer should instead receive it as a coroutine task that runs on the project's shared background pool, like other background work. The index a large dialog gets must not change, and a failure to make it should fall back to the raw text.

Today indexForViewerInBackground takes the text by const reference and returns a QFuture from QtConcurrent::run on a private QThreadPool. That pool is capped at one thread with no expiry, on the reasoning that the C library reuses what one thread freed, so reopening the dialog does not grow memory. The viewer's setIndexInBackground takes that QFuture. I want this on the shared runInBackground helper from core/background.h, returning a QCoro::Task, so that indexing, search and the new pool-run "Expand" all share one pool and one style of awaiting. So the header drops QFuture, the declaration changes to return QCoro::Task and take the QString by value so it can be moved into the lambda, and the comments stop saying "thread pool" or "a thread of its own" and say "the pool".

The cost is losing the one-thread memory-reuse trick. I accept that for a single pool whose thread count tests can set. The viewer has to take a Task rather than a QFuture and treat a failure like a null index, showing the raw text only. It also must ignore a late index when another document came first, which is probably why it is given a generation. Tests that gated the index through a QPromise now wrap its future in a small coroutine. The new tests check that a typed search and "Expand" over a large document still finish when the pool has only one or two threads, since indexing and search both split the document into slices.